Several modules each write their own code to turn a Currency into text with a fixed number of decimals: two places for prepay and charge rows and the card-batch summary, four for commodity prices. The copies differ slightly, for example in whether they round. The Currency type itself should offer this one formatting, so every caller formats money the same way.

Today the formatting is duplicated in PrepayMoneyText, ChargeMoneyText, the batch module's MoneyText and PriceText. The first three round to two places and then format cents. PriceText prints the raw value as four decimals without calling rounded. I'm adding Currency::toFixed(decimals) next to toString. It clamps decimals to 0..4 and rounds with rounded(). It takes the absolute value through uint64 negation, so the most negative raw value can't overflow. It prints the whole part, then the fraction: zero-padded to four digits and cut to the requested length. The sign comes from the rounded value, so a tiny negative never prints "-0.00". With zero decimals there is no point.

Each caller then calls toFixed(2) or toFixed(4), and the old helpers and their header declarations go away. The prepay test switches to toFixed(2). The new test should pin several cases: trailing zeros kept ("12.50", "5.0000"), halves rounding away from zero (-50 → "-0.01", -15000 at 0 → "-2"), -49 → "0.00", a carry (99995 → "10.00"), and clamping of a 9-decimal request to four places.